The tests measure elapsed time in several different ways. Some compare raw steady_clock durations, some use double seconds, and one file has its own local millisecond helper printed with %lld. This makes timing assertions and printed measurements inconsistent and hard to read. I want every timing check to use one shared way of getting milliseconds since a start point, so the limits and the printed output all read the same.

Today this FastLog pacing test stores a start time, runs the log through its scope, and takes a raw steady_clock duration. It then asserts EXPECT_GE(elapsed, 23 * kTurnPause), so it compares a clock duration with the chrono duration kTurnPause. Other tests do it differently: the web update tests have a local MsSince returning long long, the signal test uses duration<double> seconds against 2.0, and the shell test compares a raw duration with milliseconds(900). I'm moving all of them onto kvtest::ElapsedMs, which returns int64_t milliseconds, rather than spreading MsSince around. The helper returns an integer, so this assertion becomes a plain number comparison against 23 * kTurnPause.count(). That is only right if kTurnPause counts in milliseconds, which the "50 ms turn" comment suggests, but I still need to check its declaration. I make start const as well.

Truncating to whole milliseconds can lose a fraction of a millisecond. For a lower bound that loss cannot matter, because the limit is a whole number, and the upper bounds in the other tests are unaffected. The printf calls switch to PRId64, so the file that prints them needs <cinttypes>. The test should still pin down that all 23 lines arrive in order and that the run took at least 23 turns.